Each import benchmark carries its own copy of the same scaffolding: a temporary folder that cleans itself up, the set-up of the log, settings and standard database, the release of the singletons, and the timing of plain byte reads and line reads that the "x_read" and "x_lines" counters are measured against. The copies already differ in small ways, such as the read counts, and a fix to one will not reach the others. The Chromo4 export benchmark should use the shared benchmark helpers like the other import benchmarks. Its counters must keep their meaning and the same number of reads.

This benchmark file defines its own TChromoBenchFolder class, which makes a "sorbelchromo.XXXXXX" folder with mkdtemp and removes it with remove_all. It also has its own OpenStandardDatabase, which points the log at bench.log, initialises TXConfiguration with a TTestSettingsReader, runs the CREATE_DB resource script, and then reloads the configuration. Alongside these it keeps CloseAll, a ReadBytes helper, SecondsPerByteRead, which times 500 reads, and SecondsPerLineRead, which times 200 passes of TTextFileReader. The other import benchmarks hold almost the same code, and the import benchmark uses 200 byte reads and 50 line reads. So the trouble is the copying itself, not a wrong result here.

A shared header now holds the bench_support namespace. It has TBenchFolder, which takes a folder prefix and cannot be copied. It also has OpenStandardDatabase, which is built on InitLogAndSettings, plus CloseAll, ReadFileBytes, and the two timing functions, which now take the number of reads as a parameter. I make this file use that header through a using-directive inside its anonymous namespace, as the other files do, and I delete the local copies. I could have kept the file's own read counts as defaults inside the shared functions. The counts really do differ from one benchmark to the next, though, so making the count an explicit argument keeps each benchmark's measurement as it was. The call sites here therefore pass 500 and 200.

The folder prefix stays "sorbelchromo", so leftover folders can still be told apart by benchmark. BM_ReadChromoExportBytes now calls ReadFileBytes in place of ReadBytes. The two should do the same thing, since the shared version uses the same ifstream, tellg and read sequence. The shared OpenStandardDatabase performs the same steps in the same order as the local one, so database state before each benchmark should not change.

I need to remove the includes that only the deleted helpers used: stdlib.h, sstream, stdexcept, text_file.h, test_settings_reader.h, xconfig.h, xlog.h and resources.h. The header brings these in itself. I keep fstream, chrono, charconv, filesystem, memory and string, because the remaining code probably still uses some of them. WriteExport writes the file, the benchmarks use steady_clock, and FullPlateExport probably formats numbers. xdatabase.h and text_encoding.h also stay. One thing to check is whether anything in this file called the old helpers by other names, or whether the new unqualified names clash with anything local. The file's Dyes array and its layout helpers have different names, so no clash is likely.

The header includes sqlite3.h, so the build target for this benchmark probably needs the SQLite include path and library if it does not already have them. That still needs a look. The header's functions are inline or templates, so including it from several benchmark translation units should not cause duplicate definitions if they are ever linked into one binary.

No unit test applies here. The benchmark itself is the check. It should still build, skip with "the import lost samples" only when the sample count is not 96, and report "x_read" and "x_lines" based on 500 byte reads and 200 line reads, as before. After a run I would confirm that no sorbelchromo folders are left in the temporary folder.